In the coordinate conversion dialog, a refused entry only shows message 1, "value refused", with no hint of what the box accepts. This is true in the decimal, IGC and degrees-minutes-seconds rows alike. The refusal should also say the range and notation that box takes. Separately, typing in a row should make that row the one Calculate converts. Today Calculate converts whichever row was checked before, which surprises users.

Right now Frm_CvLL1::Box_Validate sets St.Msg_Answer to message 1 (Value_Refused) and returns false whenever the parse fails. The user learns nothing about the expected format. The single-coordinate box validator does the same. I am giving that module three text builders: Decimal_Degrees_Taken(limit), Dms_Taken(lat) and Igc_Taken(lat). Each refusal goes through Number_Refused, which probably adds the "Valeurs permises" line under message 1. Reusing the builders here means both dialogs word the same formats the same way. Writing separate strings in this dialog would let them drift apart.

The converter's boxes map one to one. Lat1 and Lon1 are decimal, with limit 90 or 180. Lat2 and Lon2 are IGC. Lat3 and Lon3 are DMS. The lat flag is true for the three Lat boxes. For the Calculate behaviour, I connect textEdited on each of the six boxes so that it checks OptClc[i / 2]. The boxes go in pairs per row. I use textEdited and not textChanged, so text the program writes during Calculate does not switch the option.

Tests should drive each refused case and check that the prompt contains the expected French line for its box. They should cover minutes and seconds of 60 in the DMS row. Also check that the letter is taken in either case in both the IGC and DMS rows, and that keystrokes through the window select the typed row.